On a nearly idle proxy, every connection the accept loop takes costs an extra system call before that connection is handed on. The loop tries to accept again at once, and the next connection is almost never there yet. A busy proxy should still drain whatever is queued without waiting. A quiet one should wait on the listener first, to save a system call and some latency.

Today accept_one always calls accept4 first. Only when that returns EAGAIN or EWOULDBLOCK does it fall back to async_wait on the listener and loop around. So each accept on a quiet listener costs a failed accept4 before the coroutine suspends, and that happens before the connection it just got goes out. I want the order to depend on load. The state already has a flag, st->spread, that seems to say whether connections are spread over shards, which probably means the proxy is busy. I read it relaxed, since a stale answer only changes the order of the calls and never their correctness. When the flag is false, the loop waits first. On EAGAIN, both modes now go back to waiting, so a spurious wakeup cannot spin.

Errors from the wait and hard accept4 errors are still returned as they are now. The same thinking about sparing a system call is behind the other changes in this batch: relay and send try a direct send before async_write, and the pool's peek is deferred through post. A test should check that both modes accept a connection that is already queued. It should also check that, with the flag off, the first accept4 runs only after the listener becomes readable.